Pointer movement reaching the window selection controller is dropped whenever no capture panel is found. Hover tracking during selection shouldn't depend on a panel that the move handling never uses. Moves should be processed whenever a selection is active, and ignored otherwise.

Today `WindowSelectionController::pointerMoved` asks `panelAt` for a panel and calls `handlePointerMoved` only when one comes back. `panelAt` returns null when `d_->panels` is empty and otherwise returns the front panel. `handlePointerMoved` takes that panel but leaves it unnamed and never reads it; its only gate is `d_->isSelecting`. `PanelInput::pointerMoved` also passes its panel along for no reason. So the panel lookup serves only to drop moves when there are no panels. I'll remove the parameter and the lookup, and let both entry points call the handler with just the screen point. The header declaration has to change to match. `handlePointerPressed` keeps its panel argument, since that path is not part of this.

The new edge case is a move arriving while selecting with no panels, which used to be skipped. I still need to check that the rest of `handlePointerMoved` copes with an empty panel list. A test should confirm two things: moves are ignored when `isSelecting` is false, and they are handled while selecting even with no panels.